Today the effect list's update hands back a single notify id per update. When several effects post ids or end in one update, all but one are lost. A caller such as the mini-game screen needs to see each notice of an update, in the order it happened, so none goes unhandled.

Right now `UpdateAll` walks the effects and remembers only the notify id of the last ended effect that had `mNotifyFlag` set. After the loop, a posted `mPendingNotifyId` overrides that and is then cleared. `FXObject::Update` writes straight into `mPendingNotifyId`, so a second post in the same update overwrites the first. That single-slot design is the cause of the lost notices. Patching the override order would not help, because one int can only hold one notice.

My plan is to route posts through a `Post` method. It still sets `mPendingNotifyId`, so `UpdateAll` behaves as before, and it also appends to a per-update id list. I will move the loop into a shared private helper. After each effect's update, the helper drains that effect's posts, then records its own end id, which preserves the order. I will keep the backwards erase. Tests should pin down interleaved posts and ends across effects, and that `UpdateAll`'s result is unchanged.